Whitelist checks compare list entries with the address after only its web scheme is stripped. As a result, an address that spells out the scheme's default port, such as ":80" for http, never matches an entry written without a port, even though the browser treats both the same. When an address is refused, the verdict offers only a generic "not written as a browser contacts it" with no detail. Entries should be compared with the address as the browser reads it, and the refusal reason should say how the browser's reading differs from what was written.

Today check_list lowercases the URL, strips the web scheme with skip_web_scheme and hands that text to read_list. read_list itself drops out early when host_is_browser_form fails, so the host rule lives in read_list, ahead of the loop that the C functions reach. The header's Decision carries only a host_refused flag. The report therefore can say nothing beyond one fixed sentence, and near_miss finds the end of the authority on its own with find_first_of("/\\?#"). I want a single reading of the address, from address.h, to decide three things: whether the address is plain, what form it takes when it is not, and where its authority ends. So I'm declaring ComparedUrl next to Decision with text, plain, form and an owned CString. compared_url covers a full folded address, and compared_url_behind_scheme covers check_whitelist_stream's scheme-less input read as http. Decision gains an AddressForm so that verdict_reason can call form_reason(d.form).

Edge cases come first. Without memory the text stays null, and check_list treats that as remote. A non-plain address keeps its scheme-less text for the echo, but check_list returns before any entry is read. When no default port needs dropping, the text points into the original string. Otherwise it is joined into owned memory, so the struct must stay alive while text is in use. The host check in read_list goes away, and near_miss switches to authority_bounds. Tests should check that "http://host:80/x" matches an entry for "host/x", that a non-default port is still compared, that a non-plain form is refused with its specific reason and no entry read, and that the stream variant handles the port the same way.